The sources are not formatted consistently. Some statements are wrapped early and others run long. Ternaries, constructor initializer lists and enums are laid out differently from file to file. Include order is not sorted everywhere. This makes reviews noisy, because any touched line invites unrelated reflowing. The whole tree should follow one formatting style, apparently the one the project's clang-format configuration encodes. Behaviour must stay exactly the same, and from then on an automatic reformat should produce no changes.

This file has spots where the layout differs from what the formatter would produce. The constructor `file_dialog::file_dialog` splits `: QObject(owner), kind(kind)` onto a second line, even though the whole signature fits on one. The assignment to `oopendialog->Filter` in `select_open_file` breaks after `=`, though it too fits on one line. In `check_single_instance` the ternary choosing between the runtime location and `folder` breaks after `dir =` instead of after `folder.isEmpty()`. In `name_filters`, the line building `patterns` runs past the column limit and should wrap after the `=`.

All of this is whitespace only. I am not touching the filter-string logic, the lock handling or the dialog selection. The stale-lock comment stays where it is. The simplest route is to run the formatter over the tree rather than hand-edit, so every file lands in the same shape. That run also explodes the message-service enums one enumerator per line, sorts the includes in the XML serializer file, and rewraps a few long calls and lambdas.

The one thing to watch is include reordering. Moving `component_owner.h` ahead of `k_XMLSerialize.h` is only harmless if neither header relies on the other being included first. That still needs a look, and a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no changes on the tree pins the result down.